The word index build holds the whole vector of gathered occurrences for as long as the tables are being filled. That includes the time the occurrence table's indexes are built and its pages are compressed. This is when the build uses the most memory, and the occurrences are no longer needed by then. The build should be able to hand the occurrences over to the tables so the tables can free them as soon as the rows and postings are made. The resulting tables, postings and saved files must stay exactly the same as with a plain copying bulk append.

Today BuildWordIndex calls Tables.AppendInBulk(gatherer.Words, gatherer.Occurrences) with a const reference, so the gatherer keeps the occurrences alive until the call returns. In the engine tables, AppendInBulk runs AddPostingsByWord on its own thread while AppendRowsInBulk writes the occurrence rows. After that the bulk fill goes on to build the indexes and compress the pages, and the occurrences sit in memory the whole time even though nothing reads them. The existing comment on shrink_to_fit already says this is when the build holds the most.

I'll add a virtual TakeInBulk on IWordIndexTables that takes the vector by rvalue. The base just moves it into a local and calls AppendInBulk, so it frees the vector afterwards. The engine override moves the vector into a local and passes a pointer to it through a private AppendInBulk overload. Two users need the occurrences: the row maker and the postings thread. AppendRowsInBulk gets a RowsMade callback that fires once the last occurrence row is made, and the postings thread signals when it finishes. A mutex-guarded counter starting at 2 lets whichever of the two ends last swap the vector empty. I prefer this to freeing after AppendRowsInBulk returns, because index building and compression happen inside that call.

There are edge cases to handle. If the postings thread never starts, because the fill fails before the word rows are in, the counter would never reach zero. I'll track that with a postingsStarted flag and probably decrement on its behalf. The row-by-row fallback needs the occurrences, so freeing must only happen once the rows are made. Per the comment in the engine's AppendInBulk, the bulk fill either ends or fails after that point without falling back to row by row. Inactive or non-empty tables go straight to the base path before anything is freed. RowsMade must fire only when I + 1 equals Occurrences.size().

The test builds tables once with AppendInBulk and saves them, then rebuilds fresh tables with TakeInBulk. It should check that the given vector is empty and that the postings answers and the WordLex contents match the copy. It should also check, through TACRMemoryTableData, that three prepared page parts and the prepared rows exist. The save should take all three parts and the rows, and both saved files must be byte-identical to the copy's. That pins down that handing over changes nothing visible and keeps the side-by-side compression path in use.